The benchmark for the file-system plugin's `exists` command claims to measure the command "as the bridge would run it". It does not. The permission check is done once, outside the timed loop, and the bridge's dispatch is not measured at all. The number therefore understates the real cost of a call. I want the benchmark to report the plugin call both with and without the per-call permission check. Its comments should say plainly what each variant leaves out, so readers do not misread the result.

As things stand, BM_ExistsCommand builds the permission set and the invocation before the loop. Each iteration then only calls plugin->invoke("exists", invoke). The access that goes into the invocation is settled before timing starts, which means acl::check_command's work never shows up in the result. The header comment still says this is the whole command as the bridge would run it. That is wrong twice over: the check is excluded, and so is the bridge's dispatch (message parsing, caller classification, hand-over). Dispatch is what bench/bridge_roundtrip measures.

I could simply move the check into the loop. But that would lose the plugin-only figure, and that figure is what separates plugin cost from check cost. So I will add a with_check parameter and register two variants with BENCHMARK_CAPTURE, named checked_once and checked_each_call. In the checked variant, every iteration calls check_command(set, "plugin:fs|exists", "main", "main", acl::LocalCaller{}). If the result is refused, I return through SkipWithError("not allowed"). Otherwise the result is moved into invoke.access before the plugin runs. That way the plugin sees exactly what the bridge would hand it. The final check that answer is true still applies to both variants. I will also rewrite the header comment so it stops claiming bridge-level coverage and points to the roundtrip benchmark.

Alongside this, the unknown-key check benchmark should use a key that really is unknown. It should skip with an error if that key turns up in the allowed or denied commands, so it keeps measuring refusal at the lookup stage. The thing to confirm is that the two exists variants differ only by the check: both must answer true, and the checked one must never be refused.